With more than one rasteriser thread, every draw hands its rows to sleeping workers and then sleeps until they finish. A frame issues many small draws back to back, so wake-up latency dominates. Draw handoff should be fast without burning CPU when idle.

Right now `Raster::Draw` publishes `job_`, `pending_` and `generation_` under `lock_`. It then blocks on `done_`, and each worker blocks on `wake_`. So every draw costs at least two condition-variable round trips, even when the next draw follows almost at once. Pure spinning would fix the latency but waste cores between frames. Instead, I let both sides spin briefly, a bounded loop with `_mm_pause`, and only fall back to the condition variable if nothing arrives. That needs `generation_`, `pending_` and `quit_` to be atomics readable outside the lock. `job_` can stay a plain pointer: it is written before a release `fetch_add` and read after an acquire load.

The risk is a lost wake-up, where a waiter checks its predicate, then the writer updates and notifies before the waiter sleeps. Taking and dropping `lock_` between the store and the notify closes that gap. The destructor, the done path and the draw path all need this. Whatever header provides `_mm_pause` still needs a look. Tests should check that multithreaded output matches single-threaded output, that long runs of rapid draws never hang, and that destruction joins cleanly.